In the About window, pressing Enter (the main key or the keypad's) while the focused OK button has focus does nothing. On Windows it closes the window. Keyboard users expect the same behaviour here, and the button's look should stay as it is.

Right now Form2 sets focus on Command1 and connects its clicked signal to hide. A QPushButton that is not in a dialog only reacts to Enter when it is auto-default. So Return and the keypad's Enter fall through, and only Space or a mouse click activates OK. One way is turning on autoDefault or setDefault. I'm not doing that, because it also draws the button as the default button, which changes how it looks. Instead I'm attaching a QShortcut to Command1 with both Key_Return and Key_Enter and a Qt::WidgetShortcut context, so it fires only while OK has focus. It calls click(), which goes through the existing clicked-to-hide connection. That needs the QShortcut include.

For the test, I'm extending the states sequence with Enter and keypad Enter steps. Each one runs on a newly shown window, after first checking that the window is active and OK has focus. The keypad step sends KeypadModifier. After each step, the test checks that the window is hidden but not destroyed, stays centred, and is the same instance when shown again.